The options dialog's behaviour keeps reading state back out of the widgets. It asks the list box for its entries and selection, the spin edit for the interval, the drive combo for the current drive, and the check box for always-on-top. Because of this, the logic differs between the Win32 and Qt front ends, for example in list sorting, and it cannot be tested without real controls. The behaviour should own that state, and each front end should only display what it is told and report user actions.

Right now the Win32 TOptions_Setup header declares getters such as Entry_Count, Entry, Selected_Entry, Interval_Seconds, Current_Drive and Always_On_Top_Checked. It also declares mutators: Clear_Entries, Add_Entry, Remove_Entry, Set_Interval_Seconds and Set_Always_On_Top_Checked. Options_Setup_Behaviour drives the dialog through these. The view also keeps a Drive_Table reference so it can build Drive_Chooser itself. The result is that the widgets hold the truth, and each toolkit quietly adds its own rules. The Qt list box, for instance, has sorting turned on.

I'll invert this. The view interface becomes push-only. Show_Entries takes the whole list, Show_Interval_Text takes the formatted text, and Show_Chooser takes Chooser_Entry items with an optional current index. Show_Always_On_Top_Checked replaces the get/set pair. The behaviour receives the Drive_Table, and the view drops table_. Events flow the other way: ListBox1Click gets the selected index as an argument, the chooser reports picks by index, the spin edit reports its text, and the check box reports toggles. A chooser timer, with Chooser_Timer_Id defined as 1 on the Win32 side, lets the behaviour refresh the drive list. Win32 needs the vector include for the new signatures.

The other ways to do this still leave state in the widgets. One is to keep the getters and sync on open. Another is to keep the Drive_Table inside Drive_Chooser. I considered and rejected both.

The edge cases need care. No selection has to arrive as nullopt, for example when LB_GETCURSEL returns LB_ERR. Programmatic updates must not fire change callbacks back into the behaviour, which is probably why Qt needs a signal blocker. The chooser may have no current drive at all.

Tests should use a fake view to pin down that removing an entry reshows the list in the behaviour's order. They should also cover interval text formatting and the chooser refresh on each timer tick.